Registers made by the previous release carry the history search index inside the file, and that index is most of the file's size. The upgrade already removes it, but the file stays just as large. After the upgrade, the register should hold only its data, so that copies, backups and packages stay small. Running the upgrade again on the result must leave the file byte-for-byte unchanged.

Today Run() applies the completion step only when no earlier step failed. The completion step brings the schema to the current shape. For an old register, that probably means dropping the trigram search table and its triggers. SQLite only marks the freed pages as free, though, so the file on disk keeps its old size. What I need is to know whether the retired index was there before completion and is gone afterwards. Only in that case do I reclaim the space. I ask Schema::hasRetiredSearchIndex before and after runStep, and the database's wipeFreedPages does the reclaiming. Doing it on every upgrade would rewrite the file even when nothing was dropped, and that would break the promise that a second run leaves the bytes untouched. It would also cost time on large registers for nothing.

Both helpers catch DbError and pass it through report(), just as hashPlainPasswords does. A failed check counts as "no index", so nothing gets wiped when the answer before completion is unknown. The declarations go in the header. The test should build a previous-release register with the fts5 table and triggers plus a few thousand history rows. It then checks that only CompleteSchema runs, that no search objects remain, that the rows survive, that the file shrinks to well under half its size, that search still finds a row, and that a second run leaves the file's bytes unchanged.